The tray menu code keeps its lists of pointers in containers that report running out of memory by throwing, and nothing catches that. So a failed allocation while building a menu or registering a live menu brings the whole program down. We want running out of memory to be an ordinary, checkable outcome. Adding to a list should say when it failed and leave the list as it was, so callers can skip the row or go without. We also want these lists to stop depending on the C++ standard containers, in line with trimming standard-library use elsewhere.

Today CTypedPtrArray is a thin wrapper over std::vector<T*>. Add calls push_back and returns the new index. RemoveAt erases, and RemoveAll clears. When push_back cannot grow, it throws, and no caller is ready for that. CMenuEx also keeps its own list of live menus in a bare std::vector and searches it with std::find and std::remove. I could keep the vector and wrap push_back in a try/catch. But the neighbouring code is also shedding <vector>, <algorithm> and std::snprintf, so I'd rather the array hold its own buffer from the process heap and include only <windows.h>.

The array becomes a pointer plus a size and a capacity. Grow starts at 16 slots and doubles after that. It uses HeapAlloc the first time and HeapReAlloc afterwards. If HeapReAlloc fails, the old block is left intact, so on failure I just return false and touch nothing. Add then returns -1 and the size stays as it was. RemoveAt shifts the tail with MoveMemory, since the ranges overlap. RemoveAll only resets the size and keeps the buffer, which the destructor frees. Because the class now owns a raw buffer, copying must be deleted. I also add Find, so the live-menu list can be a CTypedPtrArray<const CMenuEx> and the std::find and std::remove calls can go. GetAt stays unchecked, as the vector's operator[] was.

Callers need care. In CMenuEx::AddItem the item must come from nothrow new and return early on null. The Add must happen before m_nHeight grows, and on failure the item is deleted so the height never counts a missing row. The constructor's Add to the live list may fail. Such a menu is simply never found, so it is never filled. The destructor removes the menu only when Find locates it. Tests should pin down that Add returns 0, 1, 2 and so on, and that elements survive growth past 16. They should also check that RemoveAt at the front, middle and end shifts correctly, that Find returns -1 for an absent pointer, and that reuse after RemoveAll works.